While a batch of sends runs, the tool panel's locked controls are disabled again on every send, even though they are already disabled. Each of those calls makes a button redraw, so the panel flickers during batches. Controls already in the requested state should be left untouched.

Pellumar::SetToolPanelEnabled walks kLockedControls and calls SetEnabled on each entry without any check. An entry marked as a button goes through panel_.Button(locked.name), and any other entry goes through form_->Get<ui::Control>(locked.name, locked.index). A batch of sends locks the panel once per send. Because a button redraws whenever SetEnabled is called, even with the value it already has, every send after the first repaints controls that are already disabled.

The fix is to keep a reference to each control, read Enabled(), and call SetEnabled only when the value differs. I could instead remember the panel's overall state in Pellumar and return early, but that flag could drift if some other code enables or disables a single control. Asking each control directly avoids that. Both branches need the same guard, and I'll add a short comment so nobody removes it as redundant. A test should check that locking an already-locked panel leads to no SetEnabled calls or redraws, and that real state changes in either direction still take effect.